The benchmarks repeat the same block in every place that measures over a pseudo-terminal. Each opens a SerialLine on the pty at 2400 baud with byte framing, prints the line's error and exits on failure. That copy belongs in one shared place, so a change to how the line is set up or how a failure is reported is made only once.

Right now stampToHandler in bench_backup creates a bench::Pty and a SerialLine and calls line.open itself. It passes the pty name as a local 8-bit QString, 2400 baud and LineFraming::Bytes. If that fails it writes errorText to stderr and calls std::exit(1). measureLine and measureRound in bench_serial_stamp carry the same lines word for word. I'll move this into a helper, bench::oeffnen(line, pty), kept in a new support header PtyLine.h next to the pty. The callers include that header in place of Pty.h. I'm assuming it still provides bench::Pty, which needs a look.

The callers keep owning the Pty and the SerialLine because both have to outlive the measurement. So the helper only opens the line and does not build either object. It should keep exactly the same baud rate, framing, message and exit code. A helper that returns bool was the other option, but that would just bring back the check at every call site.

There is no behaviour to test beyond this. Each benchmark should still open the line, and a bad pty name should still print the line's error and exit with 1.